The simulated radio used by the rig engine tests only speaks the semicolon-terminated text protocol. Because of that, the engine's handling of binary rigs has no end-to-end coverage: BCD encoding and decoding, frames whose bytes look like XON or XOFF, values too large for their field, and replies with bad digits. I want the simulator to be able to act as a simple fixed-length binary rig. It should set and report the frequency as BCD and set the mode. It should keep the existing muting, holding and fault injection, so binary rigs can be tested the same way text rigs are.

Today TSimRadio's reader thread appends whatever it reads to a pending buffer and splits it at each ';'. Each piece goes to Answer, which records the command in received_ and updates state such as freq_, rit_ or rit_on_. Answer then decides whether to reply, and in the same function applies muting by pushing onto held_ and attaches the next injected fault. A binary rig sends frames with no terminator, and its bytes can be anything, including ';'. So the text path cannot carry them at all, and the engine's binary code paths can't be exercised against the simulator.

I'll add a fixed five-byte protocol of my own and keep it minimal: four parameter bytes followed by an opcode. Opcode 01 sets the frequency from eight BCD digits of tens of hertz, most significant digit first. Opcode 03 returns four such BCD bytes plus the mode byte. Opcode 07 sets the mode from the first byte. The file header documents this next to the text commands, and it says that received commands are recorded as they stand, meaning without the ';' in text mode. I'm not mimicking a real radio's framing. A fixed length needs no delimiter logic, and it is enough to drive BCD both ways and give the rig file a status command with flags on the mode byte.

The mode switch is a new SetBinaryFrames, set before the first command arrives. I store it in a std::atomic<bool> because the test thread writes it and the reader thread reads it outside m_. In the read loop, when binary_ is set, I slice complete kFrameSize chunks off pending and `continue` before the ';' search. A frame split across reads therefore waits in pending, and any bytes beyond the last whole frame stay there for the next read. Unknown opcodes are recorded but get no reply.

Muting and fault injection must behave the same for both protocols. So I'm moving the tail of Answer into a shared Reply(std::string). Reply takes the lock, holds back non-empty replies while muted, and picks up the next fault. Answer and the new AnswerFrame then only build the reply string. The fault locals move out of Answer into Reply.

In AnswerFrame the BCD decode is (b >> 4) * 10 + (b & 0x0F), and it does no validation. The simulator only has to accept what the engine sends. Bad digits get tested on the reply side by injecting garbage. For the 03 reply I divide freq_ by 10, peel off two decimal digits at a time from the last byte backwards, and pack each pair into a nibble pair. Any sub-ten-hertz part is dropped, and a frequency too large for eight digits would silently lose its top digits. That's acceptable because tests choose the frequencies. The reply is built with assign(5, '\0'), so zero bytes survive in a std::string, and the opcode byte is replaced by mode_. This needs <cstdint> for uint8_t.

The test should load a binary rig definition, switch the simulator to frames, and use a frequency like 14111130, whose BCD bytes include XON and XOFF. It should check the logged hex reply and the decoded frequency and mode. It should check that a set-frequency frame goes out as exact bytes. It should check that a nine-digit value is refused instead of truncated. Finally, it should inject a reply with a bad nibble and confirm that only that reply's frequency is lost while its mode flags still apply, and that the simulator's own frequency is unchanged.